The demuxer tests have grown a hand-written source: an appsrc that serves the clip in small pieces and answers seek-data, used to stand in for a stream that seeks only in bytes. That harness is more code to trust than the demuxer path it checks. The same push-mode, byte-seek path should be exercised with stock elements. Several other checks also reach past what this suite is meant to cover, or pin a tag's exact printed form. The tests should be shorter and check only the demuxer's own behaviour, so that they fail only when that behaviour changes.

Today `Demux` can build four kinds of source. The `Seekable` one reads the whole clip into `Collector::clip` and drives an appsrc in random-access stream mode. `OnNeedData` pushes at most 4093 bytes per call from `at` and ends the stream when nothing is left. `OnSeekData` moves `at` under the collector's lock. This works, but the test then owns a small streaming server with its own locking and end-of-stream logic. What the seek case needs is a demuxer that cannot pull and must seek upstream in bytes. A filesrc linked through a queue gives that: the queue runs its own task and offers downstream only push mode, and a seek still reaches filesrc as a byte seek. That is the case an HTTP source presents. So `Source::File` and the new queued source share the filesrc branch, and the queue is inserted after `gst_bin_add_many` and before the final link to `qvjdemux`. The callbacks and the `clip`/`at` fields then go away.

Tags are kept today in a map filled by `KeepTag`. It stores only the first value of each tag through `g_strdup_value_contents`, so strings come back quoted, and a later message overwrites an earlier one. I would rather concatenate `gst_tag_list_to_string` for every tag message and search that text. The checks become substring finds on "container-format=(string)QVJ", "video-codec=(string)JPEG" and "bitrate=(uint)…". That also checks the type the demuxer gives each tag. I print `run.tags` on the first failure so a miss can be read.

The untimed-pictures case, with a frame rate of 0 and three channels with no channel mask, asks for behaviour beyond what this suite should hold the demuxer to now. With it gone, `PictureTime` no longer needs its guard for a rate of 0, and the per-picture checks use `c.spec.frameRate` directly. No remaining case may use a rate of 0, or the scale is called with a zero denominator. The sound check trimmed a final partial sample. The untimed case, at 3 bytes a frame, is probably the only one whose sound length is not a whole number of frames. So `sound.joined` can be compared with `expected.sound` whole. If another spec turns out to carry a partial sample, this check will say so, and I should confirm that before relying on it.

The seek table gets a `source` column first, plus the short constants `ms`, `end`, `key` and `loop`. The cases stay as they are: 1.3 s lands on picture 19 and sample 10400, a key-unit seek to the end gives the last picture and byte 20800, and the two segment seeks give their segment-done positions. The byte-seeking case must match the plain file case at 1.3 s exactly. That is what it pins down: seeking through a push-only upstream gives the same first picture and the same sound offset.

In the discoverer test I drop the registry lookup of the plugin's license and origin. That is packaging metadata, not demuxing, and it probably belongs wherever the plugin's registration is checked, if anywhere.

The test for an unlinked stream currently prerolls by hand. It goes to PAUSED, answers latency messages, moves to PLAYING on async-done, and logs state on failure. It also skips without jpegdec. I simplify it to go to PLAYING and pop EOS or ERROR from `GST_ELEMENT_BUS`, which is not a new reference, so there is nothing to unref. The pipeline probably handles latency itself on the way to PLAYING. I still need to check that 50 runs reach EOS reliably this way. Without the jpegdec skip, the test assumes the decoder is installed wherever `REELCRAFT_NEEDS_PICTURE_TOOLS` passes.